Recurring events set in a year before standard time (for example 1760) lose their final occurrence when the calendar is exported to iCalendar and imported back. In local mean time the zone offset includes seconds (Berlin was +0:53:28 before 1893), so the last occurrence falls at seconds past the minute in UTC. The written end bound is cut to the whole minute, which ends the series just before that occurrence. After a round trip, and after repeated round trips, a series should keep the same occurrences and end on the same last one.

The ical round-trip tests already cover several zones, from Europe/Berlin and America/New_York to Lord_Howe and UTC, and a series that starts off its pattern. What they do not cover is a zone offset that is not a whole number of minutes. Before standard time, Berlin's offset is +0:53:28, so a local 08:00 start is 07:06:32 in UTC. When the exporter turns the series end into an UNTIL in UTC and cuts it to the minute (07:06:00 rather than 07:06:32), the last occurrence falls after UNTIL and is dropped on import. I need to find where UNTIL is formatted and check whether seconds are truncated there. They probably are, and a conversion step may be rounding down as well.

The fix is probably to keep the seconds in UTC UNTIL values, or to round the bound up so that it never lands before the last occurrence. Keeping the exact seconds is more faithful. Rounding up could let in an extra occurrence only if two occurrences fell within the same minute, which daily and weekly series cannot do. On import, the UNTIL seconds also have to survive parsing and the conversion back to local time. If the importer turns UNTIL back into an end date without the seconds, the second round would shrink the series again.

I want one test run across every instantiated zone, with two series in 1760: a daily series ending 17 May and a weekly Tuesday series at 19:30 ending 29 April. The evening start pushes UTC close to the date boundary in the western zones. For each series the test should assert that the last occurrence after import is exactly the expected local start, and that the count over the TenYears window matches the source.

Two rounds matter, because the second round exports what came back from the first. Between rounds the test closes both files, copies the target over the source path, and reopens it. That catches drift where each round loses a little more. For zones like UTC and Asia/Tokyo the offset may still be whole minutes in 1760, depending on the tz data. Those cases should simply pass.